The fake systemctl/loginctl test helper has no way to make loginctl hang. Because of that, no test can show that the desktop program stays responsive while a lingering query is stuck. We need a stalled loginctl whose process ids the test can read, so a test can prove the window still comes up on request and can clean those processes up afterwards.

The fake already lets a test make every systemctl "show" sleep and lets enable-linger and disable-linger be refused. It also tracks whether the user lingers, but loginctl always answers at once. My aim is a test that asks the running desktop to show its window while a loginctl it started is still hanging. That needs two things. The fake loginctl script has to stall on request. The test also has to know which stalled processes exist, so it can check that one is still alive when the window appears and can kill them at the end. I'll add setLingerStall(int seconds), where zero turns the stall off, and stalledLoginctls(), which returns the recorded process ids as a QList<qint64> in the order they came. That requires including QList here.

In the script, the stall check sits before the case on the subcommand, so every loginctl call stalls. The call is still logged first. The script records its own pid and then execs sleep, so the recorded pid belongs to the sleeping process and can be killed directly. Reading the pid file has to skip blank or unparsable lines by keeping only positive ids. The test takes a snapshot of the count before starting, so pids left over from an earlier case are not counted. It should cover both a start in service mode and a first run.